The settings-file tests are harder to read and maintain than they need to be. The expected default image is spelled out one field at a time, each with its own hand-written file offset, so checking it against the 1336-byte layout means recomputing dozens of offsets by eye. Every test also repeats the same two setup lines that open a store on the scratch path and load the defaults. I want the same checks with a shorter, clearer expected-image table and the shared setup done once, so mistakes in the layout are easier to spot and new tests stay short.

Today ExpectedDefaultImage builds the reference file from a flat table of entries, each carrying an offset, a width of 2 or 4 bytes, and one value. It writes each value little-endian into a zeroed 1336-byte string, then replaces the bytes from offset 14 with the home output folder. Almost all of these entries are back-to-back fields of the same width, so the offsets just climb by 4 (or by 2) and carry no information of their own. A typo in one offset would go unnoticed until the byte comparison failed, and even then the failure would point at a byte rather than at the broken entry.

I'll group consecutive same-width fields into a run: a starting offset, a width, and a list of values, with field i landing at offset + i × width. I've checked that every old entry maps onto a run. The header becomes 0 with {1332, 1} at width 4, then 8 with {1, 2, 1} at width 2, and 1038 with {2, 2} at width 2. Blade fits in one run of nine from 1044. Lame is seventeen values from 1080 followed by eight from 1148, and gogo is eighteen from 1180 followed by seven from 1252. Ogg is eleven from 1280. Ape is {1, 2000} at width 4 from 1324 and then {2, 2} at width 2 from 1332. The lame and gogo pairs touch end to end and could be single runs, but splitting them keeps each line a readable length and leaves a visible anchor offset partway through each block. The change of width at 1332 needs its own run, which this layout shows plainly. The home-folder replace stays after the fill, exactly as now.

The other repetition is the setup. Every test creates a SettingsStore on path followed by LoadSettings(true). I'll make the store a fixture member and call LoadSettings(true) in the fixture constructor, with a comment that the store sits on its own folder and holds the defaults, with no file yet. Declaration order matters here: dir has to come before path, and path before store, so each is built from one already initialized. The constructor body runs after all members exist, so loading in it is fine. The one test that needs care is FolderWithoutTerminatorEndsAtItsLastByte, which creates directories first and only then used to build its store. Loading defaults earlier with no file present probably changes nothing, because the test overwrites the record's outputFolder afterwards anyway, but I want that test to still pass as before.

In DefaultsAreWrittenAsTheKnownImage, the final check that the first four bytes are 34 05 00 00 is redundant. The loop before it already compares every byte against the expected image, which starts with 1332 written at width 4, and that is the same four bytes. I'll drop the check.

Nothing outside this file has to change for this. The nearby test files get a similar tidy-up, moving shared helpers such as Find and Press into common support, but that work is separate.

What the tests must pin down is unchanged. The expected image has to come out byte-identical to before, so DefaultsAreWrittenAsTheKnownImage should pass without touching the save code. If a run were mis-sized or mis-placed, that test would name the offending byte offset. Every other test should keep its assertions and only lose its duplicated setup.